Toggling a remembered option can destroy the settings file. If the file is too large or cannot be read, the settings code treats it as empty and writes back a file holding only the one option just changed, so everything else the user kept there is lost. When an option cannot be saved, the player is never told and never learns why. Such a file should be left exactly as it is. The player should get one plain English message giving the reason, and the new value should still apply for the rest of the run.

Right now `Read()` returns an empty map in two cases: when `SomethingElseInPlace` finds a link or folder, and when `ReadRegularFile` returns anything other than `ReadResult::Read`. `SetFlag` checks only `ValidName` and `SomethingElseInPlace`. It then adds its one flag to whatever `Read()` gave back and calls `ReplaceFileContents`. A `TooLarge` or `Unreadable` file therefore looks the same as a missing one, and it gets replaced by a one-line section. That is the data loss. The result is a bare bool, so the form cannot say what went wrong, and it currently ignores the result anyway.

I am making `Read` take the map by reference and return a `WriteResult`. A small mapping turns `ReadResult` into an errno-style reason. `Read` and `Missing` are fine, because a missing file should still be created. `TooLarge` becomes `EFBIG`, `NotRegular` becomes `NOT_A_FILE`, and `Unreadable` becomes `EACCES`. `SetFlag` stops as soon as the read fails. A bad name gives `EINVAL`. A failed `create_directories` passes on its error value, and the result of `ReplaceFileContents` is returned directly, since that function now reports errno too.

I could have kept the bool and added a separate "why" query. But the errno already exists at each point of failure, and `ErrorText` can turn it into the English message the form shows. Since `SetFlag` may now refuse, `Flag` has to stop reading the stale stored value. A `set_` map records every option set in this run, and `Flag` checks it first. I record the value after the name check but before any file work, so an unstorable value still holds for the run while an invalid name is never remembered. `Read` clears the map it is given, so a failure never leaves partial contents behind.

Callers need updating. `ToggleOption` should report through `SaveFailed` only once per run, keyed on a member flag. The hive code has to convert the `ReplaceFileContents` result explicitly with `static_cast<bool>`. Any other callers of `ReplaceFileContents` probably need the same treatment, and I still need to look for them.

Tests should cover these cases:
- An oversized settings file is byte-for-byte unchanged after `SetFlag`, which returns `EFBIG`, while `Flag` returns the new value.
- A folder in the file's place gives `NOT_A_FILE`.
- A missing file and folder are created and succeed.
- A bad name gives `EINVAL` and leaves `Flag` at its fallback.